Edits typed into the record properties window can be lost. Moving between records throws away edits that fail to save, and the view jumps to the next record anyway. Deleting a record, sorting, showing all records or closing the main window ignores pending edits entirely. The Data menu's Properties command and Set Password command also do nothing in the view. Properties should toggle the window and show a check mark while it is open, and Set Password should let the user change the database password. Without these, edits and intended settings can disappear without any notice.

Right now MoveCommand calls CommitPropertyEdits and ignores whether it worked, then moves to the new record and refreshes the properties window. If the write fails, the unsaved text is replaced with the next record's data and is gone. DeleteRecordCommand, SortViewCommand and the displayAll handler don't commit anything. They change the current record or the set of records underneath the properties window, and whatever the user had typed is stranded. Nothing in RegisterCommands handles dataProperties or setPassword either.

CommitPropertyEdits already reports whether the write succeeded, so I'll make every record-changing command stop when it returns false. The edits then stay with the record they were made for, and the user can fix the problem and try again. Delete needs this most: it has to commit before m_doc.DeleteCommand, because after the delete there is no record left to write to. Sort and display-all change the current selection in the same way, so they get the same guard. I think stopping is better than asking the user whether to discard, because the failure has probably already shown its cause.

The properties window can also ask to move to the next or previous record. I'll add MoveFromProperties, which turns the nextFromProperties message into next and anything else into previous, and then goes through MoveCommand. That way moves started from the window get the same commit check. For the Properties menu item I'll call router.Register directly instead of the add helper, because the item needs a check state that follows m_properties->isVisible(). I'll put it in m_registered only when Register succeeds, the same way add does. SetPasswordCommand runs CSetPasswordDialog, and if the user accepts it passes the new password to m_doc.Database().SetPassword. I'm assuming that a failed write already reports its cause and leaves the old password in place. I should check that SetPassword really does both.

Outside this file, CMainFrame needs a closeEvent override that asks the view to commit and ignores the close if that fails. So the view needs a CommitBeforeClose, and the header needs declarations for the new methods. The property-window message has to be routed to MoveFromProperties somewhere, and I still need to find where that happens.

Tests should cover these cases. A move after a failed commit leaves the current record and the typed edits unchanged. A delete after a failed commit doesn't delete anything. A sort or display-all after a failed commit does nothing. When the commit succeeds, each command runs as it does today. Closing the window with edits that can't be saved is refused. The Properties command toggles the window's visibility and its check state matches.